The control report prints each node in a control set as its name, "=", and a number. That is fine for Boolean nodes but wrong for multi-valued or other non-Boolean nodes, where the number means little to the reader. Boolean nodes should keep printing as name=1 or name=0, and every other node should be shown the way the model itself writes its state.

Right now, when print_control_result loops over alternative.second, every basictype node goes through get_name() plus "=" plus state_to_number(alternative.first, *v). For Boolean nodes that gives a clear 1 or 0. For other domain types the numeric state hides the value the model actually uses. basictype already has state_to_str, which writes the state in the model's own terms. I'll add a small helper in the anonymous namespace that checks get_type() == DOMAIN_BOOL and keeps the current name=number text for Boolean nodes. Every other node goes through state_to_str. The loop then just prints that helper's result followed by a space.

I'm assuming state_to_str already includes the node's name, so the helper doesn't prepend it a second time. That needs a check in the terms code. DOMAIN_BOOL probably comes from terms.h, so that include is needed, plus <string> for the return type.

A test should cover a control set that mixes a Boolean node with a multi-valued one. The Boolean should still print as name=1 or name=0, and the other node should print in its state_to_str form.